The simulator has a `--control` option, but nothing in the session ever listens on it. A live run, in the window or headless, cannot be steered from outside. Both front ends should start listening when the option is given and say where on stderr. If listening fails, the run should stop with the error. Figure resets and session teardown should include whatever the control holds.

Right now SimulatorSession owns the sink, the observers, the timeline, the faults and the scenario timer, and it reads `options_.control` nowhere. I want a session method, StartControl, that does nothing and returns true when the option is absent. Otherwise it builds a ControlHost from the session, the clock, the error log and the notice, passes it an optional change callback, and calls Listen. An empty address means failure. In that case I drop the host so nothing half-built stays around, and I return false with the error filled in. On success it prints the listening address to stderr. The host lives in the session rather than in each front end. That gives it one owner that outlives nothing it reads, and one place where the window path and the headless path (RunHeadless, before `Start`) call it.

The host probably observes the sink, so the destructor resets `control_` first, before the recorder and observers are torn down. It is also the last member, so it would be destroyed first anyway. ResetFigures forwards to the host so its figures restart with the receiver's. A test should check three things: with no `--control` nothing listens, a bind failure gives false and no host, and a figure reset reaches the host.